The target-site selection dialog lists each site's name, address and connection speed, but it has no way to see or change how hard the downloader is allowed to hit a site. Every site gets the same request limits. A slow or touchy site cannot be throttled, and a fast one cannot be opened up. The dialog should show each site's current limit as a new column. The user should be able to open and edit a site's limits from there, by button or double-click, and the list should reflect what was saved.

Today the dialog is a fixed 427 by 432 window. It holds a four-column table: 序号, 网站名称, 网站地址 and 连接速度. Below the table sit select-all, invert, speed-test, OK and cancel buttons. Then comes a status bar spanning the full width. loadSites fills one row per site rule and writes 未知 into the speed column. Nothing in the dialog touches per-site request limits. The limiter logic exists elsewhere, but the user cannot reach it from here. I am adding store-level helpers next to loadSiteRules: siteSpeed, siteSpeedText, setSiteSpeed and resetSiteSpeed. I am also adding a separate edit dialog behind runSiteSpeedDialog. This file's job is to surface them.

The plan has three parts. First, add a fifth column, 限速, that shows siteSpeedText for the row's rule. Second, add a 限速设置… button next to the speed test. Third, let a double-click on any cell open the same editor. I considered putting editable spin boxes straight into the table cells. A separate dialog is cleaner, though. It can validate through speedLimitProblem, offer a reset-to-default, and be tested on its own. The table stays a read-only summary.

The window has to grow. A 128-pixel column makes the table 540 wide, so the dialog becomes 557 by 432. The new button takes the old OK slot at x=262, and OK and cancel shift right by 130. The status bar follows the new width. An existing test asserts the old size, so it has to change to the new one.

The editor needs a SiteRule. I don't want to keep a parallel list of rules alongside the table, so ruleOfRow rebuilds one from the id, name and url cells. siteSpeedText and the limiter key only on the server derived from siteUrl, so that is enough. The header therefore needs to include the rules header so it can return SiteRule by value. loadSites calls ruleOfRow right after setting those three items, so the cells exist when the limit text is computed.

Edge cases. The button passes currentRow(), which is -1 when nothing is selected. editSpeedLimit therefore returns early for any row outside 0 to rowCount()-1. If the user cancels the editor, nothing is refreshed. Several rules can point at the same server, and limits are kept per server, not per rule. So after a save I refresh the limit cell of every row, not just the edited one. Then I put "已保存%1的限速。" into the status line using the site name. Sorting by column should be unaffected, since each row carries its own text.

For tests, the listing test should expect four rows of "20 个 / 50 毫秒" in column 4 when no site has its own limit, along with the new size. A separate test should drive the edit dialog for one site: set 3 in flight, 800 ms spacing and adapt off, then save. It should then check that siteSpeed reports its own values and that SiteLimiter::of for that url now allows 3 in flight. The text should read "3 个 / 800 毫秒（固定）". Reopening the editor should show the 800 that was kept. After 恢复默认 and a save, the site's limits should be dropped and the limiter should fall back to kInFlight.